The helper that widgets use to place themselves and their children, and its rectangle type, are named after "Spec". That name no longer says what they are: a way to give a view a frame and convert its rects for Qt. The helper and its rectangle should have names that describe views and frames, used the same way by every control. New code can then read naturally, and the old spec-oriented name stops suggesting a link that isn't there.

Today every control that takes a frame in its constructor, such as LQCustomButton, LQButton, LQSwitchButton, MOQButton and NSProgressView, takes a const SpecRect&. It places itself with SpecFrame::setFrame and lays out its children the same way. Some also call SpecFrame::rectToQt when painting. In LQCustomButton this means the constructor, the title button's {-2, 0, w + 4, h} frame, setTitleRect, and the local icon rect in setCellTextPosition. The behaviour is fine. Only the names are wrong: they describe where the helper came from, not what it does.

I am renaming the header, the namespace and the rect type together to ViewFrame and ViewRect. I am not adding aliases for the old names. A half-renamed codebase would keep the confusing name alive, and every use is a mechanical include or type swap. The fields (x, y, width, height) and the setFrame and rectToQt signatures stay as they are. So the brace-initialized frames like {-2, 0, w + 4, h} and code reading frame.width keep compiling unchanged.

Every caller has to change in the same pass: the other controls, ImageLayerView's frame() and setFrame, and probably the matching headers that declare these constructors and setters. Any place still naming SpecFrame will fail to build, so the build itself proves the sweep is complete. A test should construct a control with a given rect and check that its Qt geometry and child frames match what they were before, for example the title button's geometry in LQCustomButton.